The shell tests check the "no picture loaded yet" situation twice and unevenly. One test presses every control with no picture and checks that nothing changes. Another test starts by putting text on the clipboard and pressing clipboard-load, but only checks that no image appears and that the message is shown. I want one test for the empty start. It should prove that the controls do nothing and that loading plain text from the clipboard leaves the whole shell state untouched apart from its message. That way a stray side effect in either path gets caught.

Right now `ControlsWithoutAPictureDoNothing` records `State()` and dispatches each control in turn, from `kFormatCombo` to `kStatusLine`. After each one it expects the state to be unchanged. At the end it expects `script.fileCalls` and `script.messages` to be empty. Separately, `FileLoadResetsTheAdjustmentsClipboardLoadKeepsThem` opens by setting a `text/plain` clipboard entry and dispatching `kClipboardLoadButton`. It then checks only `ImageExists(100)` is false, plus the German "no picture" message. That check is weak: a change to a bar, the combo or the preview would still pass.

Both tests start from the same empty shell, so I'll fold the control loop into the start of the clipboard test, take `before` once, and compare `State()` against it after the clipboard-text load too. The order matters. The loop and its empty-messages check must run before the clipboard attempt, because that attempt adds exactly one message and the later equality on `script.messages` depends on it being the only one. I'll put the comment above the test so it says what the empty-start part covers. The rest of the test, from file load through the reset bars and the cast check, stays as it is.

The test should pin down three things: each control leaves the full state unchanged, no file calls or messages happen before the clipboard load, and the text-only clipboard yields only the single message with the state still equal to `before`. In the export-flow test, the camera `JpegDesc` setup could also be written more compactly with designated initializers.